Each benchmark program repeats the same startup boilerplate: it sets up a silent scripted asker, builds the main form, starts the model at full speed, shows the window and unpauses. The benchmarks should share one way to get a running, quiet program, optionally at a given window size, so that new benchmarks stay short and consistent.

Today every benchmark main declares a TScriptedAsker, sets quiet to true, installs it with TScopedAsker, constructs TForm1, calls bench::StartAtFullSpeed and returns 1 on failure, optionally resizes (one uses 1200 by 900), shows the form and calls bench::ModelWithoutPause. The order matters: the asker must be installed before the form exists and must outlive it. I bundle all of this in a struct in the bench helper header whose members are the asker, the scoped installer and the form, declared in that order. That way construction and destruction order match the hand-written locals. The helper needs util/asker.h.

A free function can't return the form by value with the asker still alive, so an owning struct fits better than a function. Start takes a QSize defaulting to an invalid one and only resizes when it is valid, which keeps the no-resize case. It returns false on a failed start so callers can still exit with 1. Both benchmark mains then bind a TForm1& to program.form and continue as before. A check should confirm that the benchmarks still start, show and run unpaused, and that the 1200 by 900 size still applies.